Compiling any file that constructs an AppState or LauncherAppImpl, the tests most of all, is slow. The compiler has to generate the inline construction and teardown of every member in each such file. Building these objects should cost little where they are used, with behaviour unchanged.

Today AppState has an inline defaulted constructor, and its destructor is implicit. LauncherAppImpl also has an implicit destructor. So every translation unit that creates or destroys one of them instantiates constructors and destructors for all the members, in place. AppState has many members, and that work repeats in each test file that makes one. The fix is to declare the constructor and destructor in the header and default them out of line in launcher_app.cpp. That keeps their semantics defaulted, but the code is generated once. I could just mark them inline-defaulted differently, but that wouldn't move the work anywhere. Moving member types behind a pimpl would be far more churn.

AppState derives from shell::ShellHost, so the destructor is marked override. That probably means the base destructor is virtual, which is worth checking. The copy operations stay deleted. The defaults have to live in a file that sees the full definitions of every member type, including whatever unique_ptr targets LauncherAppImpl holds. launcher_app.cpp should qualify. There is no behaviour to test; the existing tests compiling and passing unchanged is the check.